The DFU file fuzz target is slow. Every run allocates a fresh 64 KiB image on the heap, and then walks it byte by byte to confirm that a refused file left it untouched. That setup takes most of each run's time, so the fuzzer gets through far fewer inputs than it could. I want the same checks at a much higher run rate. Writes outside the image must still be caught by the address sanitizer. A refused file must still be shown to leave the image all 0xFF and to give a reason.

Today LLVMFuzzerTestOneInput creates a DfuImage with std::make_unique on every input. It then parses either the raw bytes or, when the first byte's low bit is set, a copy with a corrected suffix CRC. On refusal it checks every byte of the image against 0xFF in a plain loop. The fresh heap image exists so that ASan flags any write past its end. The catch is that building and scanning 64 KiB per input is most of the cost of a run.

I'll keep one static DfuImage for all runs and pass its address to ParseDfuBytes. This only works because the reader fills the image before it writes records, so nothing from an earlier input carries into the next one. I should confirm that in ParseDfuBytes rather than assume it. The check depends on the fill: if the reader skipped it on some refusal path, stale bytes from a previous input would make the check unreliable. A static global still sits between ASan redzones, so out-of-bounds writes are still caught. For the comparison I'll build a static all-0xFF image once and memcmp it against the working image over its full size. That gives the same check as the loop, run as a single call. The memory header is no longer needed, and cstring comes in for memcmp.

The abort conditions stay as they are: the bad-suffix abort after fixing the CRC, the empty-reason abort, the blank-image check, and the suffix-only parse with a nullptr image. The fuzzer's own aborts are the test. Running it over the existing corpus should hit no aborts and should complete noticeably more runs.